The comments in the put-ahead code speak of retired tasks being "destroyed", while elsewhere they are said to be closed. In Take, a trailing comment breaks off mid-sentence ("as are") before the second vector. The comments should read clearly and use the same term throughout.

The comment on kRetiredPerWakeUp says retired tasks wake a worker to destroy them. But in CPutAhead::Take the local vector that holds them is named closed, and the intent is that they are closed. In the same function, the comment on the passed vector trails off with "as are" and leans on the next line, closed, to finish the thought. Read on its own, that comment is a fragment. I want to say "close" in the constant's comment so the term matches the vector's name. I also want one full-sentence comment above both vectors. It should say that both the tasks of places passed and the retired ones closed are destroyed once the lock is let go.

This is a comment-only change. The declarations of passed, closed, task and wake keep their order and types, and no behaviour changes, so no test needs to pin anything down. Other comments in the project that call retired tasks "destroyed" probably still need a look, so the wording stays the same everywhere.